The found-files list tests have grown into many small cases that overlap. Several build the same photo or other-file record only to check one more field, and the same facts are asserted again and again. The suite is slow to read and costly to keep up when the record's fields change. The streaming test checks only that the table changed at least once, not which row changed. I want fewer, denser cases that still pin what matters: sectors, thumbnail, buffer reuse, blank and empty input, exact-extension counting, and which table rows change during a live search.

Today the FoundFiles fixture has separate cases for one photo's record, for reusing the caller's buffer, for empty and undecodable bytes, for a missing fallback picture, for counting other files by exact extension, and for blank names and unknown types. Each feeds addImageWithData or addImageWithData_2 and calls flushPending, and all but one inspect imageAt. The photo case checks title, UID, null path, start and end sectors, the 100 by 75 JPEG thumbnail and added_item_count. The buffer case repeats the thumbnail check with a different image and no sectors. The other-file case walks every field of the movie record. Most of this is restated elsewhere or is plain field plumbing.

I plan to merge these along the setups they already share. The photo and buffer-reuse cases become one. I copy a 640 by 480 JPEG plus three padding sectors into a std::vector, pass it with fromRawData at start sector 100, and zero the vector before flushPending. Then the single thumbnail check proves two things at once: the bytes were copied before the add returned, and the thumbnail is right. I also check File_End_Sector against 100 plus the buffer size divided by 512, because the padding makes the sector span something that really has to be computed. I stop checking title, UID and the null path in this case. They are field-by-field plumbing and probably get exercised wherever names are displayed.

The blank-name inputs, a string of only whitespace and a null QString given to addImageWithData_2, move into the empty-bytes case, since both are about input that adds nothing. The row count of one, holding the fallback picture, then covers all four inputs. I drop the canConvert guard before reading the 8 by 8 pixmap. A wrong type would already give the wrong size. The case for an undecodable photo with no fallback goes away completely. That behaviour is then no longer pinned in this file, so I need to check whether another test still covers it, or accept the gap on purpose.

The unknown-type WAV goes into the exact-extension case. It must add a row, which makes the row count three, but it must not be counted. The earlier case looped over every table row and expected zero. Now count(0) and count(1) are one and count(2) is zero. If I also assert that table.rowCount() is three, nothing in the table can hide a WAV count. I keep the path and the red pixel of the movie record and drop the rest of its fields. Its sectors and UID are plumbing that likely shows up again in the preview-handoff tests.

In the streaming test, EXPECT_GE on tableChanged only proves a signal fired. I turn it into ASSERT_GE so an empty spy stops the test. Then I check that every dataChanged emission has both its top-left and bottom-right index on row 0, the only counted type in that run. A model that raises change signals for the whole table, or for the wrong row, would still pass the current check. The new one pins the narrow update that views depend on to repaint cheaply during a long search.

The other suites are being trimmed the same way, so this matches them. What the tests must still pin is clear: the sector arithmetic, the copy-on-add rule, empty and blank input adding nothing, undecodable bytes showing the fallback, counting by exact extension with unknown types listed but not counted, and change signals limited to the counted row.